The ranking commands do nothing yet. Printing or previewing a rank list, resetting the "printed" marks for the main or additional game, and refreshing the per-category counts of finished teams are all empty. Operators need these to work. They should pick a category and list kind, see or print the list, and confirm it so its teams are marked printed for the right game. The finished counts should update, and the program should offer a list once a category has enough finished teams. Without this, automatic ranking cannot be run during an event.

Today the five public entry points of Ranking are empty stubs. RunRankList, ResetItemClick, ResetAddItemClick, RefreshFinishedCounts and RefreshAddGameFinishedCounts ignore their arguments. The class holds only a reference to the Competition, so nothing can produce a report or touch the printed flags in TeamsProAnlass. I need to give the class a RankListReport it owns, which means a unique_ptr and an out-of-line destructor. I also need to build the flow around RankTable, which already knows how to fill normal, group and additional-game tables and how to merge additional-game totals.

For the list itself, I build a category choice from data.Categories() plus an "all categories" entry numbered 0. I sort it case-insensitively with a QCollator and a stable sort so equal names keep their order, and preselect the all-categories entry. The kind selector is only enabled when the competition has an additional game. After ui.chooseRankList, the chosen kind decides the fill. AddGame uses FillAddGameRankTable. Both fills the main table without the automatic pass and merges the additional totals. Normal uses the group or team table depending on groupList. An out-of-range category index falls back to 0, which means all categories.

The subtle part is which printed flag to set after the operator confirms. If an additional-game list marked the main game's flag, those teams would vanish from the next main list and reappear on the next additional list. So the flag follows the list's game. The combined kind, which needs both, follows the command that opened it, additionalGame. Marking only happens when the event has AutoRangBerechnung and the operator accepts the OK/Cancel question. I prepare the report again before MarkListedPrinted so the marking works from the list's current state. Then I refresh participants and both count panels.

The counts show one "count : KatBez" line per category, taken from NumberOfTeams for the current event and game. I publish an empty list first so a hidden panel is cleared, and return early when show is false. I publish after each line so the panel fills as it goes. For each category I may propose a list. This requires the main window to be shown, an open event, and RangBerNachTeams not greater than the count. If the operator says yes, I run the list through the unguarded inner function, since we are already inside a guarded call. That run rebuilds both panels itself, so the loop stops. Counting is a side effect of whatever changed the flags, so a DatabaseError there should not surface as an error dialog. I catch it and keep the lines found so far.

Resetting asks a yes/no question worded for the game in question, plus a warning that the overview of who is already listed will be lost. It then sets RangBerechnet or ZusatzRangBerechnet to 0 for the current AnlassNr only. It refreshes participants and then only the matching count panel, showing counts only when the competition has automatic ranking and, for the additional one, an additional game. The public commands go through guarded() so database errors reach the UI, and a BusyCursor covers the slow parts. It is restored before the preview so the report window is usable.

Tests should pin down several things. Marking after a Both list follows the command flag, while AddGame and Normal lists mark their own game. Reset touches only its own column and event. Count lines have the exact format and stop after an accepted proposal. No proposal happens below RangBerNachTeams or before the main window is shown. With no open event, RunRankList does nothing.